The test sources no longer match the project's formatting style, and a formatting check or reformat pass flags them. In the launcher options tests, the long argument list passed to `parse` in the controller-values test is packed several arguments to a line. The trailing comments in the malformed-command-line table are aligned to a column that the formatter does not produce. I want these tests brought into line with what the formatter outputs, so that formatting checks pass and later edits to them produce clean, readable history. Behaviour must not change: every test should exercise exactly the same inputs and expectations as before.

Today the ControllerValuesAndFaults test builds one long brace-initialised list of strings for `parse`, wrapped by hand so that several options and their values share a line. Below it, the RejectsMalformedCommandLines test declares `bad` as a vector of argument vectors, and many entries carry a trailing comment such as "no command", "unknown option" or "beyond 16 bits". Those comments are padded out to one shared column, which sits three spaces past the longest entry.

The formatter rejects both layouts. When a braced list is too long for one line, it puts each element on a line of its own, aligned under the first one. It also aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest entry in that run. A line with no comment, such as the "-2" count entry or "12abc" transfer size entry, ends the run. So the first five commented entries share one column, the lone 0x10000 entry has its own, and the last two share a third. I am adopting the formatter's output instead of fighting it with suppression comments or a hand layout, because a hand layout would drift again on the next edit. The related files are getting the same treatment: declarations wrapped, `T const&` turned into `const T&`, and comment columns realigned. Keeping this file consistent with them is what matters.

I must not change any token. The argument list has to keep the same strings in the same order. That matters here, because pairs like "--stall" and "dnload:3" only mean something next to each other, and the `=`-joined forms such as "--serial=ABC0099" and "--lost-reenumeration=2" must stay as single elements. Splitting the list one element per line makes a lost comma or a merged literal easier to spot, not harder. Still, C++ joins adjacent string literals silently, so I will check every line of the new list for its trailing comma. The same goes for the bad-input table: only the whitespace before each `//` may change, never the entries or the comment text.

Nothing else in this file has to change. The other test files are getting the same formatting pass separately, and I should avoid mixing any functional edits into this one so it stays a pure reformat.

No new test is needed. The guard is that the existing tests still build and pass unchanged: ControllerValuesAndFaults should still assert the same parsed fields, such as `count` being 3, and every malformed command line should still be rejected. Running the formatter again on the result should produce no further changes, which confirms the layout is stable.